Several things about the chart picture are not pinned down by tests, and any of them can break unnoticed. A click should select exactly what the user sees at that spot: a main-line bar, a changed-line bar, a line's label, or the hidden spirit. It should not pick the wrong column. A long, wrapped question should push the table down without ever touching the mode button, at small, normal and large font sizes. Dragging a picture larger than its box should never leave empty space in view, and the scroll bars should follow. These guarantees are wanted before anyone touches the drawing or hit-testing code again.

The existing picture tests check centring and that nothing drags without a chart. They do not check that the click geometry in the engine's `Click()` data matches what is painted. That data includes `lineArea`, `pitch`, `cellWidth` and `modeRect`. If the hit areas and the painting drift apart, the user clicks a bar and gets the neighbouring column or nothing. A wrapped question or an unclamped drag is just as easy to break silently. If any of these tests turns up a real fault, I fix it in the drawing or widget code. The tests are the first step.

For clicks I want the test to read the bars off the rendered pixmap instead of recomputing positions from the layout constants. That way it checks the picture against the hit-testing, not one formula against itself. I scan one pixel row through the middle of a line, at `lineArea.top + row * pitch + pitch / 2`, and collect dark runs wider than half a cell so that text strokes drop out. 天风姤 ("111114") moving to 乾为天 ("111111") is a good case. With `fushen=1` in `dat/set.ini` it has a hidden spirit. Its top row gives one bar per column, and its bottom row gives a broken main line plus a solid changed bar, so three runs. I empty the ini again right after casting so other tests are not affected.

The click test should cover the selection rules too. Clicking the main line 6 selects it. Clicking the same line in the changed column then clears the selection, and a second click selects the changed line. Between checks I click again to deselect, so each check starts clean. The label is hit one third of a cell past a bar plus half a cell; on a broken line that is one extra cell further. The hidden spirit is three cells left of the main bars on row 4, which is line 2. A click near the left edge on the spirit's name must select nothing, and `selectedLine[3]` must stay false.

For the long question I repeat a realistic sentence four times. At font sizes 5, 13 and 35 I cast once with a short question and once with the long one. Then I compare the strip from just left of `modeRect` to the right edge, down to a little below the button. If wrapping ran under the button, the two strips would differ. I also check that the stored question is the full text and that the table's top is above zero. I save the wrapped images to `HEX_ARTIFACTS_DIR` so a failure can be looked at.

For dragging I enlarge the window, zoom past the viewport, and drag by wildly large amounts in all directions, then by a small one. `QTest::mouseMove` carries no buttons, so I send a hand-made `QMouseEvent` with the left button held. After each drag the picture's rectangle must still contain the whole viewport. The scroll bars must read the negated position, which needs `QScrollArea`. A final small drag must move the picture by exactly that step, so the clamping does not swallow ordinary movement.

The edge cases are the extreme zooms, where labels and bars crowd together, and the corner positions during dragging. The test should pin down pixel-level agreement between hit areas and the painted picture, an unchanged region around the mode button, and exact clamping with synced scroll bars.